A query's selection is spread across three separate argument fields: the user names, an optional -where condition and a group path. Nothing stops them from disagreeing, and the run has to work out which one applies by testing two of them. Each -where or -group value is also parsed twice, once to complain about it and once to fill the arguments, with the second error thrown away. I want the arguments to hold exactly one selector: names, a condition or a group. The command-line behaviour, messages and exit statuses should not change.

Today get_args declares -group and -where with validators, where_complaint and group_path_complaint, and makes them exclusive with -user. After parsing it runs parse_where or split_group_path a second time into args.where and args.group, writing the error into a string called unused. Otherwise it splits -user on commas into args.users. Later, run decides whether a selector was used by testing args.where || !args.group.empty(). It passes both fields to any_selected_users, which then looks at where again to choose between the condition and the group. Three fields model what is really one choice, and that choice gets decided in three places.

I will make args.selector a variant of UserNames, Where and GroupPath. Declaring the three options and filling the variant move into shared helpers, declare_selectors and select_user_names. That way the validation and the final value come from a single parse. The complaint wrappers go away. The tests that relied on them will call parse_where and split_group_path directly and check both the -1 return and a non-empty err. I still need to confirm that the helpers report a bad -where or -group value through the option parser the same way the old validators did, so the messages stay the same.

On the lookup side, any_selected_users will take the selector and dispatch with std::visit over a small reader. The reader also records the "nobody" cause: no_match_cause for a condition, and no_member_cause with the disabled count for a group. The UserNames alternative does nothing there, so the function's comment will say it handles selectors other than names. In run, I use std::get_if<UserNames> once. If it is null, I call any_selected_users. If it is not null, the name loop iterates over those names, and over an empty UserNames when it is null. The conditional produces a prvalue, so the range-for works on an extended-lifetime copy. That copy is cheap and avoids a dangling reference.

There are edge cases to keep. With no selector at all, the user option presumably defaults to empty, so splitting it still yields one empty name. request_warnings has to keep emitting "no -user given; the empty user name is looked up". It will find the names through get_if, and it must not warn when -where or -group is set. The old test for a non-empty group path depended on split_group_path rejecting empty paths. With the variant, an empty group can no longer stand for "no group", which is cleaner.

Tests should pin down that a plain -user list lands in the UserNames alternative; the existing GetArgs test will read std::get<UserNames>(args.selector). I would add cases showing that -where and -group select their own alternatives with the parsed field, value and segments, and that malformed values still fail during option parsing. For run, the failure cause when nobody is chosen should be unchanged for both the condition and the group.